Failed tile downloads are always reported through one hard-coded "Error: code in url: cause" line on stdout. That line ignores whether the individual request asked for silence, and its wording is fixed apart from the global quiet option. Some requests should be able to fail without noise, and the message should come out the same way as the project's other transfer errors.

Today `report` in `Fetcher::Engine` returns early only for `options.quiet` or for the ok, not_modified and cancelled outcomes. Every other failure prints "Error: %d in %s: %s" with printf and then flushes stdout. The code is the HTTP status for http_error and the curl code otherwise. A single request has no way to stay silent. Callers that expect failure, probably background or probe-style fetches tied to the new catalogue sources and health tracking, would still spam the output. The format is also written inline here, so it cannot follow any shared error style.

I'll add a per-request `quiet` flag and check it next to the engine-wide option. The printing moves to `print_transfer_error`, which takes the code and the URL joined to the cause with ": ". I need to check what that helper prints, because the exact wording changes, and any test matching the old "Error: N in URL" text will need updating. Tests should check that a quiet request with a failure prints nothing, and that a normal failure still prints the code, the URL and the cause.